The allowlist of operations that the widget page's script may call, and the names it calls them by, sits in a private table inside the plugin controller's source file. Nothing else in the project can read it, so it cannot be tested on its own, and any other code that needs to know which selectors are exposed would have to copy it. The allowlist should live in one shared place that the controller and tests both use. What the script can call, and under which names, must stay exactly as it is.

Today the controller's file holds, in its anonymous namespace, a ScriptOperation struct with a selector and a scriptName, and a constexpr array of 17 entries. It also has scriptOperationForSelector, which walks that array and returns the entry whose selector matches exactly, or nullptr. webScriptNameForSelector turns the entry's scriptName into a std::optional<std::string>. isSelectorExcludedFromWebScript excludes any selector the lookup does not find. isKeyExcludedFromWebScript returns true for every key, so no property is exposed at all. The table is what decides what the page can reach.

The trouble is only where the table lives. Because it sits in an anonymous namespace, no test can list the allowed selectors or check the mapping without going through a PluginController. If some other part of the widget needs the same list, it would have to copy it. I plan to move the struct, the array and the lookup into a header of their own under widget/, in a widget namespace, next to the other widget headers the controller already includes. The two controller methods then call widget::scriptOperationForSelector and keep their logic as it is. I considered making the controller's static helpers public instead. That would tie the allowlist to the controller's interface, when it is really plain data with a lookup.

The behaviour must carry over exactly, and a few entries show why. Most script names are just the selector with its trailing colon dropped. But "setPreferredSensorIndex:forDisplayIndex:" maps to "setPreferredSensorIndexForDisplayIndex", which is a hand-written name. It has to move unchanged, not be rebuilt from a rule. The lookup compares std::string_view values for exact equality, so a selector that differs only in case or in a colon must still come back as excluded. The array size of 17 has to match the number of entries. The master-application constants and isDisplayIndex stay in the controller's file, since only it uses them.

Once the table is no longer local, the controller file includes the new header. The header needs its own includes for std::array and std::string_view instead of relying on what the controller file pulls in. Whatever test target is meant to use the allowlist has to be able to include it. A nearby file also drops a parameter name it never used in NullMachine::readFile. That is probably a warning cleanup done alongside, and it has nothing to do with the allowlist.

A test should go through every entry and check two things: that the selector's lookup returns the expected scriptName, and that the controller does not exclude it. It should also check that an unknown selector, and a near-miss such as a known selector with its colon removed, yields nullptr and std::nullopt, and is excluded. It is worth pinning down that selectors are unique, and so are script names, so that no two operations can shadow each other. The test should also confirm that isKeyExcludedFromWebScript still returns true for any key.